The board administration code handles two kinds of board, a SQLite file and a PostgreSQL database, by asking `IsPostgresName` at every step and branching by hand. Create, Open, Missing and RemoveNewBoard each hold their own copy of the rules for whether a board already exists, how a new one is made and cleaned up after a failure, and how it is removed. Open also keeps its own schema-version check, separate from the server's. I want each kind's behaviour defined in one place, so the admin commands stop repeating it and stop drifting apart from each other.

Right now BoardAdmin::Create checks `IsPostgresName(path)` and, for a file, refuses to run when `PathExists`. On PostgreSQL it fills the database the sysop already made. For a file it creates an owner-only file with `CreateOwnerOnlyFile`, runs `FillNewBoard` on it, and calls `RemoveBoardFiles` if that throws. Open repeats the existence test. It then reads the schema version itself through `MetaValue` and `WholeNumber`, rejects anything missing, below one, or above `kSchemaVersion`, and afterwards configures the connection, upgrades the schema and applies the node timeout. Missing and RemoveNewBoard branch on the backend too. The server's board code has its own `BoardSchemaVersion` that does the same kind of checking with `from_chars`, and the backup file has yet another copy in `CheckRestorable`. All of these copies say "not a board (…)" in slightly different ways.

The cause is that nothing owns the difference between the two kinds. Each admin operation answers the same questions (does a board exist here, how is a new one made, how is it cleaned up, how is it dropped) with its own backend branch. I'll make the kind an object that `KindOf(path)` returns. It will offer `CheckNew`, `Absent`, `Missing` and `RemoveNew`. A `MakeBoard(path, fill)` helper will own creating the board and undoing it if the fill fails. Opening will go through a shared `OpenBoardDatabase`, which throws `NotABoard` carrying a description, and the server side can use the same path. I could instead keep the branches and only pull out small helpers, but then every caller still has to know that a PostgreSQL board "exists" when its tables exist while a file board exists when the path exists. That is exactly the rule that is duplicated today.

In Create, the order matters. `CheckNew` has to run before the password is hashed, and hashing has to come before anything is created. The comment about the slowest step not leaving a file stays true because `MakeBoard` only starts after the hash is done. FillNewBoard will call `db.SetUpConnection()` in place of the free function `ConfigureConnection`, so connection setup becomes something the database does for itself, per backend. Open will wrap `OpenBoardDatabase` and turn a `NotABoard` into `invalid_argument` with `DescribeBoardName(path) + " is " + description`. So the description has to read well after "is": "not a board (no board tables)" or "a board of schema version N; …". The messages users see today should stay word for word.

Edge cases. An old board has to be upgraded when it is opened, so the upgrade and the node timeout must now happen inside the shared opener. In the old code, a file that is not a database showed up as a `Failure` from `HoldsBoard` and was reported as "not a database file", while on PostgreSQL `BoardSchemaVersion` passed the server's own error through. The shared code needs to keep that difference. `RemoveNew` on PostgreSQL still has to drop the board's schema with CASCADE. For a file it still has to remove the file and its companion files.

Other places change along with this. The `PathExists` using-declaration and the `platform/file_mode.h` include go away here. Backup's `CopyToNewFile` and `CheckRestorable` probably move onto the same kind and make-board machinery. The copy code's table list moves to a shared schema tables header. `BoardSchemaVersion` in the board code becomes redundant. I still need to check every caller of `ConfigureConnection` and `IsPostgresName` that remains.

Tests should pin down these cases. Create refuses an existing file and leaves it alone. A fill that fails leaves no file behind. Opening a non-database file, a database without board tables, a board with no version, a board with a bad version, and a board with a newer version each give their exact current message. An older schema is upgraded on Open. Missing and RemoveNewBoard behave the same as before for both kinds.